The bounding hierarchy always stores its nodes' child boxes in single precision, rounded outward. That is the right trade for big trees, such as a polygon net's facets, because it halves the memory and cache lines used. It is the wrong trade for small trees, such as an object's handful of parts. There every box gets widened into double precision at each node and gains nothing in return. Each user of the hierarchy should be able to choose, at compile time, whether its node boxes are held in single or double precision. The traversal and the build behaviour should stay the same in both cases.

Today `BoundingHierarchy` is a plain class. Its `Node` holds `float lo[3][kWidth]` and `float hi[3][kWidth]`. When `node` fills a node, it rounds each child's double-precision box outward through `floatBelow` and `floatAbove`: it casts to float and steps one ulp toward minus or plus infinity with `std::nextafter` whenever the cast landed on the wrong side. Empty slots get `HUGE_VALF` as lo and `-HUGE_VALF` as hi, and count -1, so no ray ever enters them. The SSE2 `childrenEntered` loads four floats with `_mm_load_ps` and widens them to two `__m128d` halves. Everything downstream of that load is already double.

The cost of single precision is only worth paying when the tree is large. For a parts tree, which holds at most two parts per leaf and whose part tests are expensive anyway, the rounding just makes the boxes looser for no memory benefit. The fix I want is to make the node precision a template parameter, `Real`, and leave the algorithm alone. I considered a runtime flag or two separate node structs. Both would split the traversal and double the code that must stay in sync. A template keeps one build path and one traversal, and each caller names the precision it wants.

The rounding helpers become `below<Real>` and `above<Real>`. For `double`, the cast is exact, so the comparison never fires and the value passes through unchanged. For `float`, the behaviour is what it was. I spell infinity as `static_cast<Real>(HUGE_VAL)` rather than `HUGE_VALF` so that one expression serves both types, both in `nextafter` and in the empty-slot fill. Casting `HUGE_VAL` to float still gives float infinity, so the empty slots keep the same meaning. One edge case matters: a double below the float range must still round down to a finite or infinite float that lies at or below it. `nextafter` toward minus infinity handles that case just as before.

The member definitions in the implementation file all become template members. That means `typename` on the returned `Range`, and an explicit instantiation of `BoundingHierarchy<float>` and `BoundingHierarchy<double>` at the end of the file, so the definitions can stay out of the header. The inline `childrenEntered` in the header needs an `if constexpr` on `std::is_same_v<Real, float>`. The float branch keeps the load-and-convert sequence. The double branch loads the two `__m128d` halves directly, which the `alignas(64)` node supports. `<type_traits>` has to be included. The node's comment changes too: a float node fills two cache lines, but a double node does not.

The callers have to pick a precision. The facet hierarchy, which is large, takes `BoundingHierarchy<float>` for `kFacetLeaves`. The parts hierarchy takes `BoundingHierarchy<double>` for `kPartLeaves`. Any place that names `BoundingHierarchy::kStackSize` needs the template argument. The facet test is one such place, and other uses probably need a look as well.

The hierarchy tests should run for both precisions, as a typed suite over `float` and `double`, with the `visited` helper templated on the tree type. Several properties need pinning down. Hundreds of identical boxes must still give a shallow tree where every item is visited. Nested boxes spanning 2^-150 to 2^149, a range that float cannot hold, must stay within `kMaxLevels` and `kStackSize` and still all be visited. And rays, including axis-aligned and face-grazing ones, must visit every box they meet when checked against each box tested alone. The double instantiation has to pass all of these with its tighter boxes, and the float one must not regress.